Whole-number fields read from the game's data files are turned into ints with a plain cast after rounding. A damaged or huge value, or a NaN, gives undefined behaviour instead of a predictable number. Every place that reads a whole number from a record, including universe setup, should convert such values safely and the same way.

Here, WholeNumber reads a number from a Record and does static_cast<int>(RoundHalfEven(...)). If the stored float is outside int range or is not finite, that cast is undefined, so a corrupt sector or port record can crash setup or make it act strangely. The same pattern appears across the codebase: the config editor, scoreboard, radio, port purchase and movement code. So I am routing all of them through one shared helper in gamedata/whole_number.h, ClampedInt, which takes an explicit Rounding mode. I use kHalfEven here so in-range values keep their current results. A local clamp in each file would let the copies drift apart.

Here the only edits are the include and WholeNumber's body. Its callers stay as they are. A test should show that ordinary values, including .5 ties, round exactly as before, and that values beyond int range, and NaN if the helper handles it, give a defined result instead of undefined behaviour.